MIDI pieces opened through MCI as type Sequencer can only be heard when a SoundFont synthesiser is available. Builds or setups without one should instead play a pre-rendered Ogg Vorbis recording that sits beside each MIDI file, with the same extension swapped, while MCI still behaves as it does for MIDI. That means the same start, resume, seek and end positions, the end taken from the MIDI file while the recording's ringing tail still sounds, the same timing when audio is unvoiced, and clear MCI errors when the recording is missing, broken or at a rate that can't be played.

Today a Sequencer device in the MCI layer can only be rendered by the SoundFont synthesiser. The existing test `MissingAndMalformedFilesGiveAnErrorAndSilence` switches the SoundFont path around to check opening errors, and `TearDown` restores `kDefaultSoundFont`. Without a synthesiser there is nothing to play a piece with. The option I want is a pre-rendered recording in Ogg Vorbis, made offline and decoded at play time. It should be switchable, so the test can turn it on and `TearDown` can turn it off again. `TearDown` should also restore voiced audio, because the test flips that as well.

The key decision is where the piece ends. A recording of a MIDI piece is longer than the piece, because released notes keep ringing. If the device reported "playing" until the Ogg ran out, notify timing and `MixerDevicePlaying` would drift from what the game expects of the synth path. So I keep the MIDI file as the source of the length and position. The device stops being "playing" at the MIDI end. The recording's remaining samples then keep sounding as a tail rather than being cut off. A simpler option would be to treat the recording like a WaveAudio file and use its length. That is wrong for exactly this reason, so I'm not taking it.

State handling has to mirror the sequencer. A `play` at the end does nothing until a seek to the start. `stop` fades out over about 30 ms (1323 frames at 44100) and then goes silent. The position must not advance while stopped, so a later `play` resumes exactly where it stopped. When audio is unvoiced, nothing is mixed, but the position still advances at the same rate, so the end comes at the same frame.

Opening must fail cleanly. A missing recording gives `kMciErrFileNotFound`. A truncated or garbage Ogg gives `kMciErrInvalidFile`. A recording whose sample rate the mixer can't take without resampling also gives `kMciErrInvalidFile`; the test encodes it at 22050 Hz. I'd rather refuse it at open than play it at the wrong pitch. The path mapping also needs care. A trailing `.mid` extension, in any case, is replaced with `.ogg`. Anything else, such as `.midi` or a name with no extension, gets `.ogg` appended. A dot inside a directory name must not count as an extension. I'll expose that mapping so it can be tested directly.

The test builds a 1.5 s stereo tone, encodes it with `assetkit::EncodeOggVorbis`, and places it next to a two-quarter `ChordMidi(2)`. Those two quarters take 44100 frames, and the rest of the tone is the ringing tail. The test checks several things. The RMS of the first half matches the recording's level, so no gain is applied. The end falls within one 441-frame step of 44100 frames, and the tail is still audible afterwards. A `play` at the end leaves the device idle. After stopping, it is silent past the 1323-frame fade. A resume then takes the remaining 33075 frames. Unvoiced play is silent but ends at the same total. The three bad-recording cases each give their error code, and the path mapping table covers the cases above.

Besides the MCI device code, I probably need a new prerendered-audio header for the switch and the path helper, and an Ogg decoder in the runtime. The test links `tools/assetkit/ogg.h` for the encoder, so the build files for the test target likely need that dependency. I also still need to check whether `SetAudioVoiced` already exists or has to be added alongside.